The keyboard rules of the cheque entry form are buried in the form itself. Enter steps from place to date to amount to payee. The amount field takes only digits and a single decimal comma, and treats the full stop as that comma. The bank picker and its open list ignore typed characters. Because all of this lives in the form's own event handling, it cannot be tested without building the whole window, and it clutters a class that is mostly about layout and printing. I want these rules to stand on their own. The user must see exactly the same behaviour.

Right now `FrmInput::createControls` installs the form as an event filter on LUOGO, GGMMAAAA, IMPORTO and BANCA, and also on `BANCA->view()`. Without the filter on the view, the open list would pick a bank by its first letter. `FrmInput::eventFilter` looks only at key presses. For the bank field and its view, it lets Return, Enter, Escape, Tab and Backtab through and swallows any other key that carries text. For IMPORTO, every key except Enter goes through `amountKeyRefused`. That function passes keys with empty text, plus Delete, Tab and Backtab. It turns '.' into an inserted ',' when the field has no comma yet, and swallows the '.' in both cases. It allows digits and backspace. It refuses ',' when a comma is already there, and refuses everything else. Enter then moves focus with `Qt::TabFocusReason`, from LUOGO to GGMMAAAA, from GGMMAAAA to IMPORTO, and from IMPORTO to BENEFICIARIO.

This logic is not wrong. The trouble is where it lives. It hangs off the form's virtual override and reaches into the form's members, so checking any of it means building the full FrmInput. I want a small, separate object that gets references to the five widgets it needs, which are place, date, amount, payee and bank. It installs itself as the filter on each widget that needs one, including the bank's view. The form then creates it in one line and keeps nothing else about keys.

I also thought about subclassing the line edits and the combo box. That would change the widget types the form builds and spread the rules over three classes. The Enter chain crosses widgets in any case, so a single filter object fits better. I will parent the object to LUOGO so it has an owner and dies with the form's widgets. When a filter object is deleted, Qt drops it from the widgets it watched, so no dangling filter is left behind. Since it is created with `new` and never stored, I will note the ownership in a comment at the call site.

Beyond this form, the FrmInput header has to lose its declarations of `eventFilter` and `amountKeyRefused`. Its QKeyEvent include probably goes too, if nothing else uses it. The new source file has to go into the build. Whatever else in the header depended on those two members still needs a look. The new class has to copy the rules one to one. That covers the exact pass list for the bank field, the fact that Enter is never refused on the amount field, and the '.' to ',' swap going through `insert`. `refreshAmountInWords` stays in the form and still reacts to IMPORTO's text changing, so an inserted comma should still refresh the amount in words.

A test can now build bare widgets and drive them with simulated key clicks. It should check the Enter chain and its focus order, and that Enter on the payee field is left alone. On the amount field it should check that digits, backspace and Delete work and that letters are refused. It should check that '.' yields ',', and that a second comma or point does nothing. On the bank field it should check that a letter leaves the current index unchanged while the arrows move it, and that a letter typed into the open list does not pick a bank either.